When a tool removes a certificate by thumbprint and other certificates share its name (as in a CA rotation with a successor), its stderr should confirm that the others stay. It should not print a suggested uninstall command that, if pasted, would remove the remaining namesake.

In this test, removal by thumbprint takes out only the copied twin of "Twin CA". Stdout carries the removal lines and the status is 0. Afterwards only the first anchor remains. What stderr says in this case is not pinned down today. The guidance printed for the ambiguous-name case probably gets reused here too, and it likely includes a "/uninstall" hint. A user who picked one certificate deliberately could paste that hint and wipe its sibling, which in a rotation is the successor they mean to keep.

The stderr message should therefore state that the namesakes are kept, ending with "; the others stay". It must not offer an uninstall suggestion at all. The tool-side wording and branching probably still need a look. The test should assert both things: the reassuring phrase is present, and "/uninstall" is absent from stderr. Stdout, status and the remaining anchor names stay as they are.